When a later box call draws a grid on a plot frame, the grey grid lines land on the frame's black edges wherever a major tick falls on an edge. For example, a "g" box on a 0–360 frame paints grey over the left and right edges at 0 and 360. The black edges should stay black. A grid line should be drawn at every other major tick. This matters because grid-only overlays are a common way to add a grid after the frame is already up, and today they visibly degrade the frame.

Right now draw_grid sets the grey grid pen and draws one line across the box for every major tick, vertical for x and horizontal for y. It never checks whether that tick sits on an edge of the box. When the frame has already drawn its box in black, any tick at the box's x0/x1 or y0/y1 gets a grey line drawn right over the black edge. A later box with "g" only, on a 0–360 and -1.2–1.2 frame, shows this on the 0 and 360 edges.

My plan is to give draw_grid two flags, one for the low edge and one for the high edge that the lines run parallel to. With a flag set, I skip any major tick whose pixel position lies within half a pixel of that edge. I compute the position once and reuse it for the line. In draw_box, an edge counts as black if the frame itself drew a box, which is when LU_PLOT_NO_BOX is absent from f.setup.options. It also counts as black if the perpendicular axis options ask for that edge (y.low/y.high for x-grid lines, x.low/x.high for y-grid lines). The alternative is to just draw the grid before the edges, which draw_box already does, but that doesn't help when the frame's edges were drawn in an earlier batch. Skipping by position works either way. The half-pixel tolerance absorbs rounding in px/py.

A test should take a frame of 0..360 by -1.2..1.2, add a "g" box with steps 30 and 0.2, and check two things: no vertical segment within 0.5 of the left or right edge and no horizontal segment within 0.5 of the top or bottom, and exactly 11 lines each way. Separately, a frame created with LU_PLOT_NO_BOX and later boxed probably needs fit to keep room for the last x number. That belongs in the fit code, with a test that "80000" stays inside the window.